The line-repair tool reads its input and writes its output through 16384-byte buffers, so a large file costs one OS call per 16 KiB in each direction. Those many small reads and writes make big conversions slow. The tool should talk to the OS in much larger pieces, around a megabyte, in both directions. What a user can observe must not change. At any stop (halt, run-time error, Ctrl-C, a fatal signal) the output file must still hold exactly the complete 16384-byte blocks written so far. Lines must still come out byte for byte the same.

Today each file gets a page-aligned 16384-byte buffer through SetTextBuffer, and the input buffer has kReadSlack bytes after it. CopyOneLine takes a whole line straight from the buffer when it can. It tells CopyBufferedLine how many bytes it may touch from the line's start to the end of input_buffer, slack included, because the line repair may read up to kLineRunReadSlack bytes past the line.

I can't simply raise kFileBufferSize to a megabyte. That would make the block size, which is what outsiders see, a megabyte too. A halt could then leave up to a megabyte missing instead of stopping at a 16384-byte boundary. The runtime's large-storage facility keeps the 16384-byte block as the visible unit and moves whole megabytes to and from the OS. On every stop it writes out only the complete blocks it holds.

So I add two page-aligned 1 MiB arrays and hand them over before each open. The input array gets the same kReadSlack tail as the small buffer, so the repair's over-read stays inside our memory. The catch is CopyOneLine. Once large storage is in use, the text it gets points into input_blocks, not input_buffer, and measuring against the end of input_buffer would be meaningless. I measure instead from the file's current buffer plus its capacity plus kReadSlack. With the small buffer, the buffer and capacity are probably input_buffer and 16384, which gives the same bound as before. With storage, capacity is the whole blocks of the megabyte.

Tests should check three things. After a halt or error partway through a large file, the output length must be a multiple of 16384 and byte-identical to a full run's prefix. Lines must be repaired correctly when they sit near the end of the megabyte. Lines that span a refill must still go through CopyLineInPieces and come out unchanged.